The new intro-video enhancement job needs the same free-space check as setup, and tests must be able to fake the free space it sees. Today the test override only reaches the setup job, so the enhancement job's space check can't be exercised in tests.

Right now the setup job's header exports a SetupJobTesting namespace with a FreeSpaceProbe function pointer and SetFreeSpaceProbe. The setup source keeps a g_free_space global that defaults to InstallLayout::FreeSpace. The test-only hook linked into test builds sets TestFreeSpace through that namespace, and TestFreeSpace reads KESTRANE_TEST_FREE_SPACE. The enhance job also checks free space, against kNeededSpace, so it needs the same override. Having it include setup_job.h and call into SetupJobTesting would tie two unrelated jobs together.

So I'm moving the probe into its own jobs/free_space_probe.h. It provides JobFreeSpace for both jobs and JobsTesting::SetFreeSpaceProbe for the hook. This header then drops the testing namespace and the cstdint include it only needed for int64_t. The setup source drops its global and calls JobFreeSpace. The hook switches its include and namespace. Tests should confirm that the variable still forces setup's 1.5 GiB failure and the enhance job's free-space failure. They should also confirm that -1 (unknown) still passes both checks.